The resource test file still includes kernel headers for the pool, state and task-record pieces, which now live in the core and data layers. It also writes record flags through the old mutable Entry accessor. It has to follow the new layout and write entries through a checked accessor, so that it builds and tests the same behaviour as before.

The test includes kernel/pool.h, kernel/state.h and kernel/task_record.h. Pool and state are moving to core/, and task_record.h is moving to data/. kernel/task.h stays where it is. In OnlyActiveSavedRecordsAreWritten, the test sets kRecordNoSave by writing through the reference that Entry(CreateRecord(...)) returns. The resource code is moving writes onto MutableEntry, which returns a pointer, and callers check it for null when the handle may be bad. Entry is still used for reads. So this test should write through MutableEntry as well.

Here CreateRecord has just made the record, so I dereference the result directly rather than adding a null check. If the call fails, the test crashes, which is acceptable for a test. The expected file sizes stay the same: 32 + 232 + 2*60 + 2*(28+12) after one record is deleted and one is marked no-save. That keeps pinning down that only active, saved records are written.